Some .reg texts with unusual hex-value continuations don't survive a round trip. Examples are a continuation line holding only a comma and blanks that itself ends in a backslash, or a blank continuation line between hex bytes. Parsing such text and formatting the result can give output that parses to a different hive or reformats differently. Any text the parser accepts should format and parse back to the same hive, or the parser should refuse it outright.

Fuzzing turned up two texts on which to check that parseHive, formatHive and parseHive again agree. In the first, a hex value is continued by a line holding only a comma and two blanks, and that line also ends in a backslash, followed by a blank line. In the second, a hex(2) value has a continuation line of only blanks and a backslash before the final bytes. The likely cause is that the continuation joining in the hex reader tolerates empty pieces inconsistently. A stray comma or empty segment then yields bytes, or a trailing state, that formatHive renders in a way the parser reads differently. I still need to look at how the reader splits and trims joined lines. Either accepting or rejecting these inputs is fine, as long as acceptance is lossless.

The test should loop over both fuzz inputs and use SCOPED_TRACE. A thrown Exception counts as acceptable and the loop continues. Otherwise it formats the hive and checks that parsing the formatted text gives the same hive, and that formatting that again reproduces the formatted text exactly.